When creases are written into a Maya scene, the scene is copied into its replacement while the mesh is read. That copy runs line by line through the text reader, which is probably more work than needed for scenes of megabytes, like those holding a long face list. I want the copy to move the scene's bytes as they are, with the same result as now. That means the same crease statement, a final line without a newline getting one, and the scene left unchanged when the mesh fails or has no crease edge.

Today `SceneRewrite::copyScene` opens the scene with a `textio::TextReader`, then opens `out_`. It loops over `nextLines` and writes each batch, adding a newline when the last line lacks one. It records `copyOpened_` and `copyFailed_` for `finish` to check. All the copy needs is the file's bytes in place, plus one trailing LF if the last line has none. Splitting a multi-megabyte scene into lines only to write them back unchanged is work the side thread probably does not need to do.

I plan to give `textio::FileReplacer` a method that appends another file's bytes a chunk at a time while a callback says to go on. It returns false when that file cannot be opened or read, and leaves write failures to `good()`. `copyScene` then opens `out_` and calls it with the side work's stopping check, keeping the result in `copyRead_`. A raw byte append cannot add the missing final newline, so that moves to `finish`. Its own scan already walks the scene to place spans, and it already counts the missing LF in `at`. It can note whether the last batch ended in '\n', and after `copy_->wait()` and the success checks it can write the newline to `out_`. That keeps positions in the replacement equal to positions in the scene, as the comment in `finish` says. `copyOpened_` goes away, because an unopenable scene now shows as `!copyRead_` and gives `PELLANDO_FAILED`, and `finish` fails earlier anyway if its own reader cannot open the file. Since `out_` is now opened before the scene, a write failure is reported as `PELLANDO_CANNOT_WRITE` ahead of a read failure.

For edge cases, a scene whose size is an exact multiple of the chunk size ends on a read of zero bytes, which is still caught by the short-read test. A stop request ends the loop early and skips the flush, as before. The `ferror` check separates a real read error from end of file.

The test should build a scene over 1 MiB, both with and without a final newline, and expect 1.0. The output should match the scene with the filled statement and a trailing newline. A second run on the result should give the same file, and only `mesh.obj` and `scene.ma` should remain. A degenerate mesh or one with only groups should give `PELLANDO_NO_CREASE_EDGES` with the scene byte-identical. A missing obj should give `PELLANDO_FAILED` and leave no stray files.